The tile palette asks the sheet-size store for each image's cell size on every frame, even though the image's measure is already cached. It should keep the cell size it finds, so frames don't repeat the lookup. A choice the user makes must still show at once.

Right now CellSizeOf reads an image's header once and stores its width and height in the measures map. After that, every call for an image that measures still goes to RkSheetSizes::Instance().SizeOf with those values. The palette draws every frame, so that lookup runs again and again for a result that only changes when the user picks a size. The header comment still mentions -1, but the code returns 0 for an image that does not measure. I plan to correct that comment too.

My plan is to add a cellSize field to Measure. It is filled from SizeOf at the moment the header is first measured, and it stays 0 when the header does not read, is not supported or is larger than kMaxSide on either side. Then CellSizeOf just returns the stored value. I keep this cache in the palette rather than in RkSheetSizes because the palette's map is already keyed by path and already holds the measure.

The risk is a stale value. ChooseCellSize still remembers the choice through RkSheetSizes. It must also update a cached entry, but only one with a positive width, so an image that does not measure keeps showing as whole. A test should check three things: choosing a size shows on the next call, an unmeasurable image stays at 0 after a choice, and an image seen for the first time still gets its remembered size.